The code-table report dialog names its pick lists with bare integers. The table numbers 1 through 7 sit in the report table and in a separate report-table constant. The pick mode 2 is passed to POPCODE, and the default cRepOrd is 1. Nothing ties these numbers to the code tables they stand for, so a wrong or swapped number compiles without complaint. The report dialog's row table has the same problem. I want these places to refer to the code tables by name, with the compiler checking them, and the report behaviour must stay exactly as it is today.

Today the code-report session keeps a table of report-code prefixes: COD01 maps to Cartype and table 3, COD02 to Company and 1, COD03 to Product and 2, COD04 to Subcon and 5, COD05 to TruckDT and 4, COD06 to Replist and 6, and COD07 to Userlist and 7. A separate constant, kReportTableNo = 6, serves the report pick list. The constructor seeds cRepOrd with 1. Both validReport and validCode call POPCODE with a literal 2 for the mode. tableNumber() returns a plain int read from cRepOrd. The numbers are magic: the 5 beside Subcon and the 2 beside Product mean nothing without knowing the code-table layout elsewhere.

The code-tables header already gives names for these. It has codes::TableNo with constants such as kCartypeTable, kCompanyTable, kProductTable, kTruckTable, kReportTable, kUserTable and kFifthTable, plus codes::PopMode::PickList for the POPCODE mode. I'll use them here instead of inventing local names, so the session and the picker agree on one definition. kReportTableNo goes away because kReportTable covers it. The Subcon entry maps to kFifthTable, which is an unclear name. I'll keep it as the header spells it and not guess a better one.

The CodeReportTable::number field and tableNumber() become codes::TableNo. cRepOrd is still stored in the runtime as a numeric Value, so tableNumber() casts the number to int and then to TableNo. The seed becomes Value::integer(codes::kCompanyTable). That only keeps today's value of 1 if kCompanyTable is 1 and converts cleanly to an integer. The same check applies to each table entry: every constant has to equal the literal it replaces, or the pick lists silently change. I'll confirm that in CodeTables.h before changing anything. The POPCODE signature probably already takes PopMode and TableNo, or is being changed alongside, so I need to confirm PickList corresponds to the old 2.

The headers change with it. The code-report header includes codes/CodeTables.h and retypes the number field and tableNumber(). The report-dialog header makes the same move: ReportDialogRow::table becomes TableNo, with kNoTable replacing 0 for a free field, and validCode takes a TableNo. The dialog's row definitions and its implementation then need their literals replaced in the same way. Callers elsewhere that compare tableNumber() or a row's table against ints will need a look, because a scoped or distinct type may no longer compare or convert implicitly.

A test should pin down that codeReportTable returns the expected file and table for each of the seven prefixes. It should also check that a freshly constructed session reports the Company table from tableNumber(), and that the report picker is still opened on the Replist table in pick-list mode. Those checks catch any constant whose value drifted from the old literal.